Opening a project through the Open dialog sometimes picks the wrong folder or no folder at all. On GTK the dialog's full path can come back empty even after the user confirms an AppSetup.dat. The project must open reliably from the chosen file's folder on every platform.

Today OnOpenProject takes dialog.GetPath() as UTF-8, finds the last '/', and passes everything up to and including it to OpenFolder. On GTK the path is filled only once the chooser has actually been on screen. When GetPath() returns empty, rfind gives npos, so npos + 1 wraps to zero and substr yields an empty string, and OpenFolder gets "". Splitting by hand on '/' is also fragile with other separators. The directory is always available from GetDirectory(), and the filename from GetFilename().

So when GetPath() is empty I build a wxFileName from GetDirectory() and GetFilename(), and otherwise from GetPath(). I then pass GetPathWithSep() as UTF-8, which keeps the trailing separator OpenFolder had before. I use wxFileName rather than patching the rfind, because it handles separators natively. A test should check that both the empty-path case and the normal case give the same folder with a trailing separator.